The "picture too large" message, which gives the picture's size and the pixel limit, is built privately inside the main window's paste code. Other places that refuse oversized pictures cannot reuse it, so the wording may drift. One shared message should serve every such place.

Today `pastePicture` calls `takePastedPicture` with `kMaxIncomingPixels`. When the result carries a valid `claimedSize`, it throws a `UserError` built by the file-local `tooLarge` helper. That helper translates under the "MainWindow" context and fills in the width, the height and `kMaxIncomingPixels / 1'000'000` as millions of points. Because the helper is file-local, any other path that rejects a big picture has to copy the text. I will move it to a shared `tooLargePictureMessage(QSize)` and call that from `pastePicture`.

The wording and its arguments must not change. I also want to keep the "MainWindow" translation context so existing translations still match, though where the shared function ends up still needs a look. A test should paste data whose claimed size is over the limit and check that the `UserError` text is exactly as before. This is part of a wider tidy that also removes a shadowed `titled` variable elsewhere and shares the benchmark `main`.